Several test sources no longer match the project's formatting. Some statements run past the column limit, and in `TstGridEditors::pastedAsTyped` the whole body of the `for (const QString& value : values)` loop sits at the indentation of the loop itself. That makes it look as if the `Outcome` struct, the `attempt` lambda and the checks run once per column instead of once per value. The sources should be brought back in line with the formatter, without changing what any test does, so that later changes show only real edits.

`pastedAsTyped` walks each column and then each value in `values`. For each value it declares an `Outcome` struct and an `attempt` lambda. It runs the typed attempt and then the Ctrl+V and Shift+Insert attempts, and records any disagreement in `wrong`. The code is right, but its layout misleads. Everything inside the value loop is indented one level too shallow, level with the `for` line. The first `continue` after a failed typed attempt skips to the next value, but on the page it reads as though it continues some outer loop. Two conditions are also longer than the rest of the file allows: the one that clicks into row 1 and the `std::none_of` check.

The cause is plain drift. The code inside the loop is not indented for it, and some lines run long. The same drift shows in `decimalFigures` in this file, whose `return` comparing `db::FieldType` values overruns the limit. The other test files have it too: `stock::addEntryLine` calls with a `text::Quantity` and a `text::Currency`, a `giventexts::given` lambda, and `QTest::newRow` chains whose `<<` operands were hand-aligned under the row name.

I want the formatter's output, not hand-tuned wrapping. The code could be left as it is and future edits formatted only locally, but then every later touch to `pastedAsTyped` would bring a huge whitespace-only hunk. Reformatting now in one pass keeps later history readable. For the `newRow` chains, the formatter breaks after the row call and puts the whole `<<` chain on one indented continuation line. I accept that rather than keeping the manual column alignment, since the alignment would be lost on the next edit anyway.

The only real risk is changing meaning while moving text, and the value loop is where to look. After re-indenting, the closing brace of the value loop must still come right before `pastedInto << name + u'.' + col.grid + u'.' + field;`. That way each column is still recorded once, after all its values. Both `continue` statements must keep their targets. The one after a failed typed attempt moves on to the next value. The one inside the road loop moves on to the next road. The lambda still captures by reference, so `value`, `key`, `original` and `shown` resolve exactly as before. Wrapping the long boolean conditions only moves line breaks inside parentheses. The operands and their order of evaluation, including the short-circuit before `clickCell(g, 1, c)`, stay the same. Comments move with the code they describe, including the one about judging a figure where the grid posts its row.

Nothing else needs to change: no headers, no test data, no expectations. Comment alignment in `savedDayKeepsItsPostings_data` shifts only to line up with the longer `nextSaved` column. The other files probably need the same formatter pass so the whole test tree is consistent. Whether a formatter check runs in the build still needs a look.

No new test is needed. What pins this down is that the suite builds and every existing case keeps its name and its outcome. The `QTest::newRow` names in `refusedCorrections_data` and `refusedWhateverTheBox_data` are built from the same strings, so data-driven row names do not change. Running the formatter over the files once more should leave them untouched. That confirms the result is stable rather than half-formatted.